The serve test PicturesAreTheScreenKorvaneWouldSave is flaky. After POST /pause it waits until /screen.bmp matches the instrument's last frame, then fetches /screen.png and HEAD /screen.png once each. A frame requested just before the pause can still arrive afterwards. When it does, the screen changes between those fetches and the PNG or Content-Length checks fail for no real reason. The test should compare the BMP, PNG and HEAD answers only once all three describe the same settled screen, so it fails only on real mismatches.

Right now the test polls only /screen.bmp with waitFor until its body equals engineSnapshot(instrument.lastFrame()), asserting on the outcome. After that it makes one GET /screen.png, encodes the BMP with PngWriter::write and compares the two, and makes one HEAD /screen.png to check Content-Length. The pause can race with a frame request already on its way. That frame lands after the BMP check passes, so the later PNG and HEAD reflect a different screen than the BMP they are compared with.

The fix is to put all three requests inside the waitFor loop. Each attempt fetches the BMP, PNG and HEAD, encodes the fetched BMP into an expected PNG, and returns true only when the BMP matches lastFrame, the PNG equals that encoding, and HEAD's fields include "Content-Length: " plus the PNG size. If the write fails, the expected PNG becomes an empty string, so the loop keeps trying. Polling the BMP first and retrying only the later two would miss a frame that arrives between the first and second request.

Instead of ASSERT_TRUE around waitFor, I store the result and EXPECT_TRUE it, then keep the individual expectations. That way a genuine mismatch still reports which field differs: status 200, bmp body against the snapshot, content types, PNG equal to expectedPng, HEAD with an empty body and the right Content-Length. The test should still pin down that all three endpoints describe the last frame sent before the pause.